The File menu's "Quick save file" item has a hint, "Saves a file with last settings", but the menu never shows it when the user hovers over the item, so the user cannot tell what quick save does. The hint should appear on hover like hints elsewhere.

TFileCommands::PopupMenu clears the menu it is given and rebuilds the items. Those are Open file, Save file, Quick save file and Save settings on exit. The quick save action carries a tooltip, but a QMenu keeps its actions' tooltips hidden unless toolTipsVisible is switched on, and nothing here switches it on. So the hint is set but never shown. The fix is to call setToolTipsVisible(true) on the menu inside PopupMenu, next to the clear. That way every menu filled through this routine gets it, and no caller has to set it. Putting it in the window's setup for pmFile would work only for that one menu and would be easy to forget. Setting it on every popup is harmless because the call is idempotent.

The test opens the window, clicks bFile and checks that pmFile is visible. It then checks that toolTipsVisible is true. It also pins the non-separator item texts in order and checks that the action at index 2 has the expected hint text, so the hint stays on the right item. At the end it hides the menu.